The shared-folder sync store trusts the folder more than it should. Files and folders that no installation wrote can cause trouble out of proportion to what they are: a record version with an absurd date, a version file at the very end of the name range, a stray generation folder, a link in place of the zone folders, or a FIFO swapped in for a record file. Each one should cost at most its own record, or be refused with a clear error. None of them should stall the store, pull every record's clock forward, or cause files to be written outside the shared folder.

Today `readSmallRegularFile` checks a record file by name with `QFileInfo`, requiring no symlink, a regular file and a size within the cap, and only then opens it with `QFile`. Between that check and the open, another process can swap the file for something else. A FIFO is the bad case: a blocking open on it waits for a writer that never comes. The store holds its lock during that wait, so every later call from the installation waits too. The fix is to open first, with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, and then check the opened descriptor with `fstat` for `S_ISREG` and the size before reading. Checking the name a second time would leave the same gap.

Tags are 13 digits of milliseconds plus the installation ID, and `versionPattern` only matches that width. A later time cannot be written without breaking the name or sorting below genuine versions. So I cap it at `maxTagMillis`. A save or delete that would need a tag past the cap fails with `limitExceeded` through an `outOfRange` error, and the other records in the batch get `batchRequestFailed`. A later send without that record should then go through. The same reasoning applies to generation folders, capped at `maxGenerationNumber`: resetting past the last one is refused instead of producing a name no installation would read. A generation folder that was never made, meaning it has no created file, probably should not count toward the next number at all. Otherwise a single stray `generation-999999999-…` folder pushes the first real generation out of reach.

The clock needs the same care. Tags come from the local clock, moved ahead when a later version is seen. If one version sits a year in the future, through a wrong clock elsewhere or a file placed by hand, every record this installation writes would follow it. I limit how far another version may lead the clock with `maxClockLeadMillis`, a day. An edit of an unrelated record then stays near the real clock. An edit of the far-ahead record itself still has to outdo that record's own tag.

Links in place of the zone folder, or the whole zones folder, should be refused with `serverRejectedRequest` when making, reading or sending. Nothing may appear in the folder they point to. Where that check lives in the store code still needs a look.

The tests pin this down against two installations on a temporary folder. Junk named `rec.x.9999999999999.…`, a readable version of F far ahead, and a readable version of H at the range end: the fetch yields F and H, each from its newest readable version. The edit of R1 gets a tag matching `^\d{13}-[0-9a-f]{16}$`, below the far time, under A's own file name. B then sees it and A gets nothing back. F's edit beats its old tag. H's save and delete fail with `limitExceeded`. Finally, the files A wrote are exactly one per saved version. A separate test covers the stray generation folder and the refusal at the last generation.

The FIFO test needs real threads. One swaps a hard link of the record file and a FIFO into the record's name in a loop. Another runs 5000 `readZone` calls on a fresh `FolderCloudStore`, ignoring `CloudError`. If they have not finished after 60 seconds, the test opens the FIFO for writing without blocking so the stuck open returns and the test can end. It then reports which read waited. The test needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>`, `<thread>`, `<map>`, `<chrono>` and `QRegularExpression`, plus small file and tag helpers.